When tile-memory gaps overlap, the gap packer does not place objects the way the plain description says it should. Each placement eagerly trims the placed bytes out of every other gap, and that changes later best-fit choices and failure figures even when straightforward packing would never have given one byte to two objects. The packer should match the literal largest-first, best-fit packer exactly whenever that packer is sound, including its failure messages and their figures. It should depart from it only where needed to keep objects apart. The tests should be tightened to hold it to that.

Today, once an object goes into its best-fit gap, `take_out_of_other_gaps` removes the placed range from every other gap that shares a byte with it. A gap that loses its middle splits into two parts, and one that loses its front or back shrinks. This does keep objects apart, but it alters gaps that later choices depend on. Take the case with gaps [0x100, 0x1C0), [0x140, 0x180) and [0x800, 0x840) and three 0x40-byte objects. The first object fits gap 1 exactly at 0x140. Gap 0 is then split, and its lower part offers an exact fit at 0x100, so the second object goes there. The literal packer would have kept gap 0 at full length, picked the exact fit at 0x800, and never put two objects on one byte. The eager cut also changes the failure figures, because a gap that was never chosen gets counted in its trimmed form.

The packer should agree with the literal model wherever that model is sound, so the cut has to be lazy. Every gap keeps its literal shape: the chosen gap is shortened from the front and no other gap is touched. The packer records the bytes already given out. When the best fit would land on taken bytes, only then does that gap give way. It is replaced by its untaken parts in ascending order, with empty parts dropped, and the choice is made again. Keeping the placed ranges in a map from start to end gives a cheap overlap query. Because placed ranges never share a byte, the last range starting before `end` is the one that reaches furthest, and checking that single range is enough. I choose this over keeping the eager cut and patching the tie rules, because the eager cut changes gap lengths and no tie rule can undo that.

Some edge cases need care. If a duplicate gap loses everything, it is dropped and the gap it copies is emptied from the front, so the failure message reports 0 free bytes. When a cut produces parts of equal slack, the lower part has to win. In a chain of overlapping gaps, each gap can give way in turn, to the part beyond the object placed in the gap before it. A gap that was never the choice is never cut. So when a 264-byte object fills [0x10F8, 0x1200), gap 0 still counts as 256 bytes and the failure reads 272 free bytes with a 256-byte largest gap.

The existing unit cases need their comments revised, and the "split parts keep the place of their gap" case now expects the second object at 0x800. I am moving these cases into a new test about overlapping gaps changing nothing, next to the test that overlap never gives a byte twice. That second test gains a chain of three gaps and a case where the lower part of a cut gap comes first.

The test's `pack_literally` has to report failures the way the real packer does. It should produce the full message with free-byte and largest-gap figures, using tile 0 and "static data", and also say whether it ever gave a byte twice. The random test then compares against it in every round where it is sound, disjoint or overlapping: relocations, merged placed ranges, or the exact error message. Only unsound rounds fall back to the invariant checks. Disjoint rounds must never be unsound. I want both overlapping-sound rounds and unsound rounds to exceed ROUNDS / 8, so that neither path goes unexercised.

The shared fuzz reference should return the same pair of result and double-give flag. The placement fuzzer can then rebuild the data gaps from the reserved list and require an exact match. Those gaps never overlap, so the reference must come out sound there. An unalignable cursor should produce its own exact message.